The test sources do not compile cleanly when sign-conversion warnings are on. They index `std::vector`s with signed `int32_t` values in many places, including the reference 2-opt in `literal2Opt` and the `LkFlipTest` that checks `zt::lkFlip`. Every such subscript and sized constructor is an implicit signed-to-unsigned conversion, so the tests are noisy and can break a warnings-as-errors build. I want these files to build with no sign-conversion warnings. The tests must keep exactly the same behaviour and coverage, and the library interfaces they call must stay as they are.

`literal2Opt` keeps its state as `int32_t`. The node count `n` comes from `Graph_NodeCount`, and `pos` and `mark` are vectors of length `n`. The lambdas `succ` and `pred` look up neighbours with modular arithmetic such as `(pos[v] - 1 + n) % n`. The improvement step reverses a segment of `tour` by walking `i` forward and `j` backward, both mod `n`. Everything is subscripted directly with those signed values, and so are the vector constructors. The `LkFlipTest` body works the same way. It builds `pos` from a random tour, steps along the tour with `((i + dir0) % n + n) % n`, and passes `tour.data()` and `pos.data()` into `zt::lkFlip` as `int32_t` pointers. With sign-conversion diagnostics enabled, each of those subscripts is flagged, and probably so are the `n`-sized constructors.

The cause is only the type mismatch. `std::vector::operator[]` and the size constructor take `size_t`, and the code hands them `int32_t`. The values themselves are always valid indices. I want the fix to state that openly at each use rather than silence the diagnostic.

One tempting alternative is to switch the indices and `n` to `size_t`. I'm rejecting it because the arithmetic relies on signed values. `(j - i + n) % n`, `pred`'s `- 1 + n`, and the negative `dir0` in the flip test would all need reworking, which risks wrapping bugs in code whose job is to be an obviously correct reference. `lkFlip` also takes `int32_t` arrays and an `int32_t` direction, so the tour and position data must stay `int32_t`. Suppressing the warning for these files with a pragma or a per-target flag would hide real problems elsewhere. A small indexing helper would shorten the lines, but an explicit `static_cast<size_t>` at the point of use is plainest. It also matches the treatment the sibling test files are getting, such as the DFS reference, the disjoint-set helper and the Euclidean case builders, so I'll apply the same cast pattern consistently across them.

The edge cases are about the values being cast. Each index expression is already reduced into the range 0 to n-1 before it is used. `pred` adds `n` before taking the modulus, the flip test adds `n` after a possibly negative remainder, and `j` in the reversal wraps with `+ n`. The casts therefore never see a negative number, and behaviour cannot change. I have to cast the final computed index, not an intermediate. For example, I cast the whole `(pos[v] + 1) % n` and not just `pos[v]`, so the arithmetic stays signed. Where a subscript is nested, as in `pos[tour[i]]`, both the inner and the outer index need the cast. The chained assignment that clears `mark` for `t1`, `t3`, `t4`, `pr` and `os` needs each target cast. Several lines then grow past the formatter's width, so some lambdas, loop headers and asserts will wrap.

Nothing outside the tests needs to change. The `literal2Opt` signature, the `zt::Rand_Next` seeding, the `1e-6` improvement threshold and the `lkFlip` call all stay as they are. The other test files with the same pattern, such as `Sets::find`, the reference DFS colour arrays and the TSP callback row checks, need the same mechanical treatment so the whole test target builds clean.

No new test is needed. The check is that the test target compiles without sign-conversion warnings and that the existing tests still pass unchanged. In particular, `LkFlipTest` should still report every `pos[tour[i]] == i` and the same reversed cycle for every `n`, `dir0`, start position and length. Any literal 2-opt comparison should still produce identical tours and lengths, which confirms the casts changed types only and not values.